The file list window's column headers ("Disk Usage", "Apparent Size", "Last Modified") are hard-coded English and cannot be translated. Its size cells use a fixed English number format, so they ignore the user's locale for digit grouping and decimal marks. The window should follow the user's language and number conventions, as the rest of the interface is being made to do.

Today FileListModel::headerData returns QStringLiteral headers for kDisk, kApparent and kModified. data() formats kDisk and kApparent by converting a std::string from FormatSize(bytes, units) into a QString. That std::string path knows nothing about QLocale, so separators always look English. Neighbouring code such as DirectoryActions, DirectoryCommands and MainWindowControls is moving to QCoreApplication::translate and to locale-aware number helpers. This model should match, so one translation catalogue and one number style cover the whole app.

The model is probably not a QObject with Q_OBJECT, so I use QCoreApplication::translate with the "FileListModel" context rather than tr(). For sizes I switch to the locale-aware size helper in LocalNumbers, keeping the same units argument, so the unit choice behaves as before. The first column's header and ModifiedText stay as they are. A test should check that a size under a non-English locale uses that locale's separators. It should also check that the headers go through the translator in the "FileListModel" context.